When the instrument's answer to the last read before a logger clear arrives late, the program today drops it as unwanted and goes on to erase the logger. Those stray bytes mean the line was out of step right before the erase, so the download just made cannot be trusted, and the instrument's memory is wiped anyway. The clear should be refused in that case: nothing is sent to the instrument, its memory is kept, and the user is told plainly to download again and then clear. A normal clear must work again after a fresh read.

The late-answer tests hold the current behaviour. For every road, a late reply that lands between two requests is thrown away with the "Discarded" note, or a block is asked for again, and the run goes on. That includes the serial-number read that acts as the gate before the clear (the "IN,R," case at skip 3 on the Automatic and LogData roads). Both those cases now expect `cleared` to be true, so the clear goes through even though unrequested bytes turned up just before it. When the case is not cleared, the test does not check the memory at all. It does not check that the logger still holds exactly what it held.

The flaw is one of trust, not timing. A late answer to the gate's own question means the line was out of step at the point where we decide to erase. Whatever we read and stored may be off by one exchange. Erasing then removes the only copy we could check against. Discarding the stray bytes is right in the middle of a download, because later exchanges show the line has recovered. At the gate nothing comes after the late bytes but the erase, so there is no exchange left that could show the line is back in step.

I prefer to refuse the clear outright and not re-ask the gate. Re-asking would still rest on a download made while the line was out of step. Refusing keeps the instrument as the source of truth and puts the choice back with the user. The message has to be explicit: the logger was not cleared, bytes nobody asked for came just before the clear, what was read cannot be trusted, nothing was sent, so download again and then clear. I want it logged on the serial trace like the other late-answer notes, so the tests can count it there. The application side that keeps track of "left over" bytes and checks them before the erase still needs to be written and looked over. The test only pins the visible outcome.

In the tests, the two gate cases become not cleared and expect the refusal note. The non-cleared branch should now require the memory to equal the original bytes exactly. On the Automatic road, the "Automatic Download Complete." text already follows `cleared`, so it will drop out here. The instrument should still end up switched off, because that check does not depend on the case.

The Update road needs its own look. A late answer to the Update's final exchange, the station commit ("DW,W,") or the serial-number read after the write (skip 1), leaves the line out of step when the user next clicks clear. Late answers to earlier exchanges are followed by further exchanges and do not. I will add a per-case flag for this, so each case says whether the line is left out of step at the clear.

For those flagged cases, the test should confirm the clear prompt with Yes and then check that no "XC,W," request went out and that the refusal note appears exactly once. Then it reads the instrument again with button 1 and shows that the ordinary clear now succeeds with a single "XC,W,". That pins down that the refusal clears itself after a fresh read and does not lock the user out for good.